When printers are installed, the report's print dialog lists only those printers. A user who wants the pages as a PDF file instead has no way to pick that from the dialog. The PDF file is offered only when the system has no printers at all. The dialog should always list "PDF file" after the printers. Choosing it should send the selected pages, including a page range, to a file the user picks, and nothing should go to a printer. This matters because saving to PDF is a common need even on machines that have printers.

Today `JobDevice` awaits the printer lookup. If any printers are listed it returns the printer device, and only with an empty list does it ask for a save file and build the PDF device. `RunPrintDialog` fills `RpPrintDialog` from `printers.Names()`, so the combo box holds only real printers. Whatever the user picks there is applied to the printer through `SetFacts` and `SetJobOptions`. Choosing PDF after printers were found was never possible, because the device is fixed before the dialog runs.

My plan is to add the PDF output name as the last item in the combo box. The name comes from one place next to `PdfFileChoice`, so the dialog, `PvPrinter::kPdfFile` and the print object all agree on "PDF file". When the dialog returns that name, `RunPrintDialog` records the choice in a flag. `Find` will not match it, so the printer's facts stay as they are. Back in `PrintStoredPages`, after the dialog succeeds, I swap the device for a PDF one. I do this by pulling the save-file prompt out of `JobDevice` into a shared `ChoosePdfFile`.

I prefer this over choosing the device inside the dialog code because `PrintDialog` is a replaceable callback that only gets a device and page bounds. The flag keeps that signature unchanged. I clear it before the dialog runs and read it with `std::exchange`, so a stale true from an earlier run can never redirect a later job. If the user cancels the file prompt, the print stops quietly, just as a cancelled dialog does. `WriteReportSetup` has already run against the printer at that point. That is probably harmless for the PDF device, but it is worth a look. The from/to clamping runs after the swap, so the page range still applies to the file.

The existing dialog test now has to expect three items, with "PDF file" at index 2, while "Hall" stays the current choice. A new test sets up one printer whose opener records that it was called. It picks "PDF file" with page 3 only and clicks OK. It then checks that the printer was never opened, that no messages were shown, that AfterPrint fired, and that the chosen PDF has exactly one page containing "Page 3".